Several declarations in the graph writer and reader headers, and a couple of lines in the graph template, are wrapped in a way that doesn't match the project's formatter output at its current column limit. Reformatting them keeps formatting checks clean and keeps later diffs free of whitespace noise.

The declarations of writeEdge and formatEdge in GraphFileWriter break after edge_dir dir and push const ASEdgeWeight& forward onto the second line. The formatter at the project's current column width would place forward on the first line. readEdgeLine in ASGraph has the same problem. In the Graph template it runs the other way: hashStart's return expression runs past the limit, while the keyTable assignment in addNode is split even though it fits on one line. I plan to match what the formatter produces, probably by running it over these headers, rather than hand-choose breaks, so future runs leave the code alone.

This is whitespace only. Signatures, parameter order, the hash constant, hashShift and the arena allocation call all stay as they are, so behaviour does not change. The test is that the build still compiles and that a formatting check reports no differences for these files.